Importing an Excel workbook silently drops rows past the row limit, so callers can't warn the user that part of the sheet was ignored. A workbook that is refused for being too large also can't be told apart from a broken file. Reading also depends on a heavy external spreadsheet library that parses every sheet of the workbook when only the first is wanted. I want the reader to take only the first sheet's text, report how many non-empty rows went unread and whether the archive was refused as too large. Exported sheets should be readable only by their owner from the moment they exist.

Today readExcelSheet hands the file to orcus_xlsx through an import factory. The factory keeps sheet index 0 in a bounded Sheet, sends every other sheet to an ignored Sheet, collects shared strings with rich-text segments joined, and supplies an A1Resolver for formula references. Sheet::put throws away anything outside columns and maxRows without counting it. Any std::exception becomes std::nullopt. So the caller gets either rows or nothing, and never learns that rows were cut or why reading failed.

The reader only ever needs the first worksheet's cell text and the shared strings. An xlsx file is a zip of XML parts, so I can read it with the project's ZipReader and QXmlStreamReader and drop orcus with its resolver and factory scaffolding. That is simpler than bending the factory interface to report truncation, and it lets ZipReader's status flow through: a TooLarge status sets notes->tooLarge before returning nullopt. The signature gains an optional ExcelReadNotes pointer. When it is null a local one is used, and the notes are always reset first, so existing callers keep compiling as long as the header gives the parameter a default. The header and every caller that wants the notes still need updating.

To find the sheet I follow the package's own relationships. The root .rels gives the officeDocument target, falling back to xl/workbook.xml. In the workbook I take the first sheet element's namespaced id attribute and resolve it through the workbook's .rels. The sharedStrings target comes from the same relationships. Targets may be absolute or relative, and may contain "." or "..", so resolvePart normalises them and never climbs above the archive root. External relationships are skipped. Shared strings join the text of every t run and leave out rPh phonetic hints, because those are pronunciation aids rather than cell text.

Inside the sheet, row and cell positions come from the r attributes when they parse. When they are missing, the position is one past the previous row or cell, which matches how the format allows them to be omitted. The cell's t attribute selects the meaning. "s" indexes shared strings, with out-of-range or non-numeric indices giving an empty string. "inlineStr" uses the is runs, "b" gives TRUE or FALSE, and "str" and "e" keep the raw text. Everything else is read as a number and printed with 15 significant digits, or kept as written if it doesn't parse. For formulas I only read the cached v, never f. Cells at or past columns are ignored. Rows at or past maxRows are not stored, but each such row holding non-blank text is recorded once in a set, and its size becomes notes->rowsLeftOut. A stream error makes the whole read return nullopt rather than a partial result. Assembling the output as a dense list of rows and columns stays as before.

For writing, libxlsxwriter keeps the mode of a file it replaces. So before workbook_new I create or truncate the path with owner read and write only and set those permissions explicitly, returning false if either step fails. This fits the owner-only folder and pack handling elsewhere.

Tests should cover several cases: shared, inline, boolean, numeric and formula-cached cells; rich text with phonetic runs; rows and cells without r attributes; a relative target containing ".."; a count of left-out rows that ignores blank overflow rows; tooLarge set for an oversized archive; nullopt for malformed XML; and an exported file created with owner-only permissions even when replacing a wider-mode file.